The replay tool spells out the plug-in's settings section name and ini path by hand in two places: once when it writes "Start" = 1 to keep windows closed, and once when it lists the settings file among the output files. If the plug-in's settings location ever changes, the tool quietly writes to and reports the wrong file. The tool should always use the same settings location the plug-in itself uses. The helper that strips carriage returns from the report should also get a name that says what it does.

Right now `Run` calls `WritePrivateProfileStringA("Settings", "Start", "1", ".\\Plugins\\VERDA-WW.ini")` when `options_.windows` is off. Later it lists `Shown("Plugins\\VERDA-WW.ini")` as the "plug-in settings" file. These are two hand-typed copies of one location, and they already differ: one has a leading ".\\", the other does not. The plug-in probably keeps its own copy of the section and file name. Nothing keeps these three in step, so the tool could write "Start" to a file the plug-in never reads.

I plan to include the plug-in's settings header and use its `kSettingsSection` and `kSettingsFile` in both places, so there is one source of truth. One thing to check is how `Shown` handles the ".\\" prefix if `kSettingsFile` carries it. The displayed path may change slightly, but the underlying file stays the same. I also need to make sure the header builds cleanly in the tool's target without pulling in plug-in-only dependencies.

While I'm here, I'll rename `Unix` to `WithoutCr`. The old name suggested some path or platform conversion, but the function only drops '\r' characters. Taking a const reference also avoids a copy. Its single call site, which prints `dll.Results()`, changes with it. A test should check that with windows disabled, "Start" = 1 lands in the file the plug-in reads on reset. It should also check that the listed settings path points to that same file.